When a receipt or report is shown in the print preview, its print dialog starts on the system's default printer, not on the printer configured for the desk. Staff have to pick the right printer by hand each time. The preview should start on the desk's printer, and so should receipts printed without a preview.

Today the report object holds only the prepared pages, the last error and the keep-unbound flag. ShowPreparedReport therefore has no idea which printer the desk uses, and its print dialog opens on the system default. I am giving the report a printer name with a setter and a getter, where an empty name means the system default. Callers set it to desk.settings.Printer right before showing the preview. I prefer this to adding a parameter to ShowPreparedReport, which would touch every caller. Callers that never set a name keep the current behaviour.

The receipt flow needs the same name for direct printing without a preview. If that print fails, the error is shown and the preview opens as a fallback, already on the same printer. The preview code that builds the print dialog probably still needs to read printerName(). I also need to check what happens when the saved printer is no longer installed. A test should confirm that the name survives until the preview, and that an empty name still leads to the system default.